Weibo album listing only notices a service that repeats the immediately preceding page. One that cycles through a few pages, or keeps inventing new ones, walks forever while the job list grows. A failed page fetch also ends the listing silently, so the user can't tell a broken listing from a finished one. Wanted: the walk stops on any page seen before, stops after a bounded number of pages with a message, and a fetch failure leaves a reason behind.

Today ListWeiboPictures keeps one qHash of the previous page's text and breaks only when page > 1 and the hash equals it. An A-B-A-B cycle never trips that check, and nothing caps the page count. A failed source.Fetch just returns, and the driver never learns why. The Sina photo and blog walkers carry the same pattern, so I'm replacing all three with one shared PageWalkGuard. It remembers a SHA-256 digest of every page, since a single-slot 64-bit qHash can't catch cycles. It also counts pages against kMaxWalkPages and shows the window message once when the limit is crossed. On fetch failure I call ListingBrokeOff(source) so g_jobs.listingError is set.

Weibo needs the two checks split. The count has to run right after the fetch. The repeat check goes after the empty-page retry handling, before the loop over pieces, so a retried empty page doesn't get remembered as seen. Tests should pin down that a cycle of two pages ends the walk and that a fetch failure sets listingError.